Computing a probe's stats is slow for how often it runs. Every probe's stats are rebuilt on every state poll, and each time the code copies all answered round-trip times into a fresh vector and walks them several times. The stats should be computed straight from the stored samples without any temporary allocation. Loss, last, average, jitter and spike counts must come out exactly as they do today.

Right now statsLocked fills a std::vector<double> with the answered sample times and counts the lost ones. It then loops over that vector once for the sum, once more for the mean absolute difference between neighbouring answered samples (jitter), and once more for spikes above Avg + 30. That means allocations each time the vector grows, per probe per poll, plus the extra passes. I can do everything but the spike count in a single pass over samples_. I keep a running count of answered samples, their sum, and a sum of differences, using a `previous` value that only updates on answered samples. That way lost samples in between are skipped, just as the compacted vector skipped them. Lost count becomes samples_.size() minus answered, so LossPct stays the same.

Spikes depend on the final average, so they still need a second pass. I run it directly over samples_ and skip the lost ones. Storing the answered values somewhere would just bring the allocation back.

Edge cases: with no answered samples I return after setting Last and LossPct, as today. With exactly one answered sample there is no jitter, so the answered >= 2 guard has to stay. A test should mix lost and answered samples, including a lost sample between two answered ones. It should check that jitter ignores the gap and that Avg, LossPct, Spikes and Last come out unchanged.